When a recorder-to-PC or PC-to-recorder copy fails while reading or writing a cluster, the error message takes its reason from a separate "last failure" string that the data-buffer code keeps aside. That string is easy to read stale or out of step. The copy job already has to juggle an extra out-parameter and an empty-string fallback to decide which reason to show. Each buffer read, write and flush should hand back its own outcome together with the reason in the user's words, so every failure message names the failure that actually happened.

Right now FSDataBufferRead, FSDataBufferWrite and FSDataBufferFlush return a plain bool, and the reason sits in whatever FSDataBufferFailure holds from the last failed call. The copy job's StreamClusters reads that global after a failed read. For the last piece it also passes a `why` string into FlushLastPiece and falls back to FSDataBufferFailure when `why` is empty. That works only as long as nothing in between overwrites the global. It also spreads one failure over two channels.

The core disk code and the checker are moving to core::ClusterResult from core/disk_door.h, which is a success or a failure carrying its Failure text. ReadTopfCluster, ReadTopfClusterSectors and ReadTopfSector already go this way, and FreeEntrySlots now reports its reason through an out string instead of ClusterFailure. The buffer layer should do the same: return core::ClusterResult from all three functions and drop FSDataBufferFailure completely, not keep it alongside. A leftover global would just invite the same stale reads. The header comment then says each failure carries its reason: the system's text such as "Input/output error", or a full disk stated as such.

Every caller has to change. StreamClusters tests the returned result and builds its message from read.Failure and written.Failure. FlushLastPiece returns a ClusterResult itself, so its own reasons, like a target size problem, go into the same result and the `why` parameter disappears. Any other user of FSDataBufferFailure probably needs the same treatment, and I should search for it. Tests should check that a failed read, write or flush gives a non-empty Failure matching the actual cause. A full recorder disk should read as a full disk. A flush with a fill of 0 should still succeed without writing anything.